Several source and test files no longer match the project's formatter style. Some statements are wrapped at an older, narrower width. At least one line in the raw-text attachment scan, the unrecognized-file append in `RecordRawTextResult`, runs past the width. Short `case` labels put their statements on the same line. Trailing comments in a test struct have drifted out of alignment.

Wanted: every affected file reads exactly as the formatter would write it, with no change in behaviour. Formatting-only noise should then stop showing up in later reviews, and any format check should pass cleanly.

This code compiles and behaves correctly, but its layout is inconsistent. In the text-attachment scan, the `Base64MarkerIndex` constructor and the `TextAttachScan` member-initializer list break at a narrower width than the rest of the file uses. So do the progress-text lambda in `Run` and the `searchStart` ternary. The `RecordRawTextResult` line that appends to `unrecognizedFilesList` goes the other way: it is longer than the others around it. The `switch` in `ParseTextAttach` keeps `case Content:` and `case Missing:` on single lines, while `case Empty:` already spans several lines because of its comment. The mail-file dispatch `switch` in another file has the same one-line case pattern, and several test files show the same width drift.

The cause is probably that these lines were written or hand-wrapped before the formatter settings they now disagree with, or were edited without the formatter being re-run. I don't want to fix lines by hand, because that just brings the drift back. The sound approach is to run the formatter over every affected file and accept its output as it stands. That includes choices I might not make myself, such as breaking `RecordRawTextResult`'s append into a three-line lambda, or splitting each `case` body onto its own lines. Accepting the tool's output keeps the tree reproducible: running the formatter again must be a no-op.

The risk in a pure reflow lies in the tokens, not the whitespace. The RFC 2231 test fixtures build names from adjacent string literals, such as "\xC3\xBC" followed by "bersicht.txt". The formatter now puts each piece on its own line. These pieces must remain separate literals. If they were merged, the hex escape would take in the following 'b' as another hex digit and change the bytes. Separate lines keep them as separate tokens, so concatenation still happens at compile time exactly as before. I will check that no literal has been joined.

Lambdas inside brace-initialized fixture tables now open on a new line, and that must not change what they evaluate to. Each lambda is still invoked immediately with `()`, so the expected PNG and GIF bytes stay the same. The aligned `///<` comments on `HostileCase` only move sideways. The device-name expectation vector is re-flowed, and I need to confirm it still holds the same ten strings in the same order.

Nothing else needs to change in logic. `kNotFound` comparisons, the `searchStart > 0` loop condition, and the trap location numbers such as 112, 116, 194, 208, 210 and 240 all keep the same values and positions in their calls. I will skim the result to confirm no statement was reordered. Formatters don't reorder statements, but include sorting could be in play and is worth a look.

For verification, the existing test suite should pass unchanged, since none of the expectations move. The real guard is that the formatter, run in check mode over the tree, reports no differences afterwards. If the project has such a check, it pins this down; if not, adding one is worth considering, so this kind of drift does not come back.